Files written on a machine with other regional settings don't load: a German machine refuses "12.5" and an English one refuses "12,5". Numbers read from files should be accepted when they use exactly one "," or "." as the decimal separator, whichever settings wrote them. Ambiguous forms with grouping, like "1.234,5", should still be rejected.

Today parseRegionalNumber reads text only by the given locale's strict rules and rejects non-finite results. That is right for what a user types, but it is too narrow for file contents. A file written under German settings holds "12,5", which English settings refuse, and the reverse also fails. I want a separate reader for file numbers so typed input stays strict. It tries the locale first. If that fails and the text is a plain decimal, meaning an optional minus, digits, and at most one "," or "." followed by digits, it swaps the comma for a point and parses with QLocale::c(), again requiring a finite result.

Files never contain thousands separators. So "1.234,5", "1,234.5", "1.234.567" and "12,5,0" must stay unreadable, and the strict pattern ensures that. The locale try comes first, though, so the pattern does not decide every case on its own. A locale that groups could still accept such text in its own right, so the test has to pin the rejections. The test should cover each case under German, English and C locales, including "-2,50", "19" and an empty string. Callers that read numbers from files probably need switching to this function, and that still needs a look.